On a Wayland session that also sets DISPLAY, the clock asks Qt for the X11 platform alone. When that DISPLAY cannot be opened, for example because it is left over from another session and names no X server, the program fails to start. The clock should still prefer XWayland, where it can place and raise itself. When that display does not open, it should start on Wayland rather than not at all.

Today platformSec returns nothing when the session shows no sign of Wayland. When Wayland is present and xEkrani is non-blank, it returns "xcb". With no X display it returns "wayland", because Qt's default would fail. The "xcb" choice rests on the DISPLAY variable alone, and that variable can outlive the X server it names. Qt then has nothing to fall back to, and the clock does not come up. Qt accepts a semicolon-separated platform list and tries each entry in order, so returning "xcb;wayland" keeps XWayland as the first choice and lets Wayland take over if the X connection fails. Probing the X server myself before choosing would duplicate what Qt already does when it opens the display. The list form lets Qt make that attempt.

Only the branch with an X display changes. The no-Wayland case still returns empty, and Wayland without DISPLAY still returns plain "wayland". A user-set QT_QPA_PLATFORM still wins, and a blank one is still treated as unset. The header comment on platformSec needs to mention the fallback. The window-manager code probably needs a look too, because on xcb under XWayland the clock may end up unmanaged and must keep itself above other windows.

In secim_data, every row that has both Wayland and an X display should now expect "xcb;wayland". That covers the blank QT_QPA_PLATFORM row, the Wayland session with XWayland, the session type alone, the capitalised session type, the socket without a session type, and the nested compositor in an X11 session. The "Wayland without X display" row stays "wayland", which pins down that the list is used only where an X display is named.